The declaration of the accessibility name in tableRowReading is wrapped in a way that does not match the project's formatting style. It should be laid out as the formatter would lay it out, so formatting checks pass and future edits produce clean diffs, with no change in what the code does.

Right now tableRowReading builds the row name in one expression. It takes the one-line text of node.name, appends ", ", and then appends either "Not counted" when FileTreeScanner::isMountPoint(node) is true or ByteFormat::string(node.bytes) otherwise. The initializer is split after the second "+" and the continuation is aligned under the opening operand. That alignment is probably not what the configured formatter produces for an expression this long, so a formatting check would flag it or a later run would reflow it.

I am only going to move line breaks. The initializer will start on its own line after "std::string name =", and the three operands will sit on two continuation lines with normal indentation. The tokens and the order of evaluation stay exactly the same. The reclaimable and safety suffixes and the return value do not change. Because nothing changes in behaviour, existing tests of the row reading text cover this already. A formatter check on the file is the useful verification. I should still look at whether other files need the same reformatting.